Filling a list of about 30,000 games from an INI file is slow. Each name is read on its own, so the section is looked up again for every key and the store's lock is taken every time. Reading many keys of one section should be cheap, and the results must stay the same as one read per key.

Today the header of the INI document offers value(section, key), which reads one key at a time. It folds the section name and finds the section in sectionIndex_ on every call before it looks for the key. A caller that reads the numbered keys of one section, one per game, therefore pays for the section search each time. I want a batch read on the document: it finds the section once, then walks keys keyOf(first) to keyOf(last), both ends inclusive, and hands each value, or nothing when the key is missing, to a callback in order. If the section itself is missing, every key in the range still gets a call, with nothing. The store can then serve its readEach in slices of 256, so the lock and the disk check are paid rarely and the values go out outside the lock.

I use std::function callbacks rather than returning a vector, so the document never holds a whole copy of the list at once. That means this header needs <functional>. A test should check the inclusive bounds, that the callback runs in key order, a missing key in the middle, and a missing section, which must still give one call per key. Each value must match what value() returns for the same key.